The C++ sources, including this benchmark file, don't match the project's formatter settings: long calls overflow the line width and spacing is inconsistent. Every touched file should read as if the formatter had just been run, so later edits show only real changes.

This file has two spots that differ from what the formatter produces. The `QMouseEvent release` construction in `BM_DragEvent` is wrapped so that `Qt::NoButton` starts a line of its own, where the formatter packs it onto the previous line and leaves only the trailing `{}` alone. The namespace-scope `labPlanes(kSide * kSide * 3)` is the other spot. At namespace scope the formatter apparently reads this as a declaration with a pointer parameter and writes `kSide* kSide`. That looks odd, but the expression is unchanged, and the buffer still holds three bytes per pixel of a `kSide` by `kSide` plane. I could rewrite it with brace initialisation to dodge the misparse, but I want pure formatter output, not hand edits that change the form.

The same pass touches other files. Long calls and initialisers reflow to the column limit, the closing namespace comments take a single space, and short `for` bodies and `else` branches join their line. Apart from a new palette file test, nothing behavioural changes here. The check is that the code builds, the benchmark and tests run as before, and a second formatter run changes nothing.